The batch payroll run works only in one go. It reads the whole file, writes the whole result, and permanently replaces the process-wide number separators with a fixed decimal point. Because of this, a window cannot run a file a piece at a time, show progress, or keep its own separators between pieces. The run also gives no totals, and input written with a decimal comma cannot be read.

When a row has more cells than the header, its results are pushed out from under their headings.

The run should be resumable in slices. It should honour the file's decimal convention, leave the caller's separators as they were, and report per-row outcomes and a summary.

Today `RunPayroll` does everything in one call. It sets the separators to no grouping and a "." decimal, reads the header, and writes the header's cells plus `kResultNames`. It then loops over every row. A well-shaped row goes through `WriteWorkedOutRow`, which writes its cells, the figures and the message. A row of the wrong width goes through `WriteMisshapenRow`, which writes all its cells, pads up to the header width, writes empty figure cells and then the cell-count message. The status becomes `kSomeRowHasAMessage` as soon as any row carries a message. Nothing survives the call except that status, and the separators are never put back.

To be driven from a window, this has to become an object. Its constructor does the header step, and an advance call processes a bounded number of lines and says whether there is more. The reader, writer, worksheet, columns, header width and convention become members. The writer is held as an optional because it can only be built once the reader has found the dialect.

I considered leaving the one global `SetNumberSeparators` at the start, but a caller that runs slices between its own work would see its separators overwritten. A small scoped guard that saves the current separators, sets the convention's decimal character with no grouping, and restores them on exit is cheap. It also covers the throwing path. `RunPayroll` becomes a loop over advance with large slices, so batch use behaves as before.

The convention now comes from the dialect's delimiter plus the options' decimal and user separators, through `FileConvention`. Input cells pass through `WorksheetText` before reaching the worksheet, so a file written with decimal commas can be read. The figures written out use the file's decimal character.

For misshapen rows I want the results to stay under their headings. The row gets its cells up to the header width, padded if short, then the figure and message cells, and only then any surplus cells. The alternative of writing every cell first, as now, shifts the results right whenever a row is too long. I still need to check that `Clear` leaves the worksheet's figures empty, so those cells come out blank as they do today.

Each row yields an outcome holding the line, the figures, the message and a verdict. The verdict is set from `Owed()` only when the message is empty. Counting feeds a summary with the number of rows, owed, not owed and with-message, plus the line of the first message. It also keeps running zakat totals in cents, parsed from the month and year figures by taking their digits and an optional leading minus. That parsing relies on the figures having exactly two decimals and no grouping, which the guard ensures. Blank lines still produce an empty output row and are not counted. The status is now derived from the summary. An optional observer receives each outcome.

Errors now arrive as a `BatchFailure` with a kind. I flush the rows already written only for input faults, matching the old catch of `InputError`, and rethrow either way. After the input ends, advance flushes, marks the run finished and keeps returning false.

Tests should pin down several things. Output from many small slices must equal output from one large run. The caller's separators must be unchanged after advancing and after a fault. A long row must keep its results under the headings, with its surplus cells at the end. Decimal-comma input must be worked out. The summary's counts, cent totals, first message line and status must be correct.